Restoring from a backup folder accepts copies that would lose data. The pre-restore check only asks whether a copy passes SQLite's quick check and has the right column names. A copy with a trigger that empties the table on the next insert gets through. So does one where a view with the right columns stands in for the table. A copy saved in WAL mode is opened through SQLite twice during restore, which can leave -wal or -shm files beside it. Restore should refuse any copy that is not built exactly as the program builds table files. It should also restore valid WAL-mode copies without leaving side files.

Today `checkTableFile` opens the copy read-only and runs `PRAGMA quick_check`. It then compares the names from `pragma_table_info` for the schema's stem against the schema's fields. That comparison cannot see extra objects in `sqlite_master`. A trigger on ListDtl that deletes every row passes, because the table and its columns are untouched. A view named FavDetl with the same column names also passes, because `pragma_table_info` reports columns for a view just as it does for a table. Restoring either file would quietly wipe the user's entries or bookmarks.

The received-table check already does the stricter job. `checkReceivedTableFile` walks `sqlite_master` and rejects anything beyond the schema's table and the metadata table. With its changes, it also compares each table's `sql` with the statement a table file is created with. It accepts only the metadata table's own autoindex, and it reports "no table" when no columns come back. It opens the file immutable, so no lock, journal or side file is made whatever the journal mode. Rather than teach `checkTableFile` the same rules and keep two checks in step, I'll drop it. Restore will call `checkReceivedTableFile`, passing `tablecopy::maxCopyBytes` as the size limit. It needs a `mostBytes` parameter for that in place of its fixed limit. Its other callers probably pass the paired-device limit, and they still need a look. The caller in `BackupRun::restore` builds the same "is not a usable copy of a table file" message that `failCheck` used to throw. Once it does, `failCheck`, `firstColumn`, `quotedText` and the QStringList include go.

The second half is the copy step. `copyDatabase` opens the source with `SQLITE_OPEN_READONLY` and holds a read transaction while copying bytes. That is right for a live table, where a writer could change the file mid-copy and a hot journal must not be copied as settled. For a checked backup copy it is wrong. Opening a WAL-mode file that way makes SQLite create side files next to it, or fail. The copy has already been vetted by the immutable open. So I'll add a `Source` argument to `copyTableFile` and `copyDatabase`. `Source::Checked` copies the bytes straight from the descriptor without SQLite. `Source::Live` keeps the locked read. The local connection is renamed to `reading`, since `source` becomes the parameter's name.

Each caller has to pick a value: backup of a live table uses `Live`, and restore uses `Checked`. I prefer a required enum to a default. A forgotten argument should fail to compile rather than silently take the locked path.

For edge cases, a checked copy is read as it stands. A journal lying beside it is neither applied nor copied, which matches what the immutable check looked at. The journal beside the replaced live file is still removed after the copy, as before. A WAL-mode copy keeps its header bytes, so the live file arrives in WAL mode. I expect the table code to cope with that, but it is worth confirming.

Tests should extend the damaged-copy case with a good copy altered by the sqlite3 tool in two ways. One adds a trigger on ListDtl. The other replaces FavDetl with a view with the same columns and no rows. Each should stop the restore before any question is asked and leave the live bytes unchanged. A separate test should turn a copy into WAL mode and check that header byte 18 is 2. It should then restore it with no error and read the row back from the live file. Finally, it should confirm that no -wal or -shm file appears beside the copy.